The update form cannot reach the serial port yet. It needs to list the available ports, set up the update link, open it when the form is created and close it when the form closes. It should take its ports from a port system that is handed in, so tests can run it against a simulated one. The UpdateConfig tests need to construct the form with such a port system.

The form's constructor is about to gain a platform::PortSystem& parameter between the host and the view. It will keep a reference to that port system and drive an update COM port through it. That breaks every place that builds a TUpdateForm, and this config test fixture is one of them. Its Form helper makes a fresh form with only the host, the view and an environment that has HOME set. Because the form keeps a reference, the port system has to outlive it. So I add a SimPortSystem member built from m_host.Time() and declare it after m_host and before m_form. Members are built in declaration order, so the host exists before the port system, and the port system exists before any form.

These config tests do not exercise the port. I add no lines to the simulated system here; the window tests add one where they need it. The tests only have to keep compiling and still read configuration the same way. Whether enumerating and opening ports with no lines present behaves cleanly probably needs a check in the port code.